The overlay texture uploads every changed row at full width, even when only a small part of the picture changed. A small widget update therefore costs a full-width upload. Upload only the part that actually changed, and keep working on OpenGL ES 2.

Right now OverlayPicture::takeChanges widens m_changed to full-width rows before passing it on, and OverlayLayer::update uploads those rows with glTexSubImage2D straight from constScanLine. That only works because the row length equals the upload width. To upload a sub-rectangle straight from the shared picture, without copying it, the unpack row length has to be the picture's width. Desktop GL has that setting, and so does ES 3, but ES 2 does not. So the picture should hand over m_changed unchanged, the header comment should describe the changed part rather than the rows, and the layer should decide how to upload.

On ES 2 the layer widens the rectangle back to whole rows itself. Elsewhere it sets the unpack row length to pixels.width(), offsets the source pointer by changed.x() * 4, and resets the row length to 0 afterwards so mpv does not inherit it. When the texture is first created, the rectangle is the full size. A test should check that a partial change leaves the pixels outside the rectangle intact, both with and without row-length support.